The scan wizard's port table only works at 96 DPI. On a monitor scaled above 100%, or when the window moves to a monitor of another scale, the rows still sit at fixed 96-DPI offsets and pitch. The scroll range, one scroll line and the mouse-wheel step are still measured in 96-DPI pixels while the rest of the window grows. Rows overlap or leave gaps, and scrolling moves by the wrong amount. The port list should keep its row spacing, scroll range, line step and wheel step in step with the window's actual DPI. The behaviour at 96 DPI must not change.

Today `portRowsFor` places the first row at `kPortRowFirstTop` and steps each following row by `kPortRowPitch`. `portTableRangeMax` computes twice the top margin plus pitch times the row count, capped so the multiplication cannot overflow. `scrollTargetFor` moves a line by `kPortRowPitch`, and `wheelScrollTarget` moves `kWheelScrollStep` per notch. Those are all 96-DPI constants, so when the window lays itself out at another DPI the table's geometry and scrolling fall out of step with everything else.

The window side already knows a DPI, and it is getting a DPI-change handler that lays the window out again. So I want the table helpers to accept geometry instead of assuming it. I'll give `portRowsFor` and `portTableRangeMax` trailing `firstTop` and `pitch` parameters that default to the existing constants, so current callers and tests keep the 96-DPI layout unchanged. For scrolling, `scrollTargetFor` and `wheelScrollTarget` only see a `ScrollInfo`, so I'll add a `line` field to it, defaulting to `kPortRowPitch`. `scrollInfoOf` can then fill it from the window state's current row pitch.

I'd rather not pass a DPI into these helpers and have them scale on their own. Taking the scaled pitch keeps them pure, and they stay in agreement with whatever the window actually used to place the rows. The wheel step becomes `line` times the number of rows in a 96-DPI notch, `kWheelScrollStep / kPortRowPitch`, which is three rows, or 84 px at 96 DPI. That way the wheel scales with the row pitch and needs no separate DPI argument.

There are some edge cases. The overflow cap divides by the pitch, so I guard it with `std::max(pitch, 1)` to avoid dividing by zero. Accumulating row tops stays saturated. The header needs `wizard/pages.h` for the constants used as defaults.

Tests should pin down a few things. At default arguments the results must be identical to today's. A custom top and pitch should give the expected row tops and range maximum. A zero or huge pitch must not trap or overflow. Line and wheel scrolling should follow `info.line`, with one notch moving three lines. The window-level tests probably need to find controls at scaled coordinates when the window is opened at a non-96 DPI.